The traffic list and the trend are stacked straight into the dialog's layout below the form. Opening the traffic view makes the window taller, and with the trend also shown it can grow past the screen. I want the traffic view to open as a dock that shares the trend's place as a tab. That way it takes no room from the panel, the window fits on the screen, and the View menu check stays correct.

Right now BuildTrafficView creates the TrafficDock as a child of the dialog and appends it to layout(). ToggleTrafficView flips its visibility by hand, syncs the kViewTraffic action's checked state, and calls FitToPanels. The Closed handler also unchecks the action. So the window grows by the dock's height every time, and the menu state is kept in step manually in two places. The trend is moving into its own QDockWidget on a QMainWindow frame (m_frame), so the traffic dock should be parented there too and registered through AddDock with kViewTraffic. I expect AddDock to wire the action to the dock's visibility, which is why I drop the manual setChecked calls. I still need to confirm that. Tabifying it with m_trendDock keeps the form's height untouched. After tabifying I hide it and raise the trend, so the trend is the tab on top at startup.

For the toggle I test isHidden() rather than isVisible(). isVisible() is false while the window itself isn't shown, and isHidden() reflects the dock's own state. When the dock is shown I raise it so its tab comes forward. Then FitToPanels runs, followed by KeepPanelWhole so the form isn't squeezed. Closed now only refits. A test should check that toggling traffic leaves the window height within the screen and that the kViewTraffic action tracks the dock.